The particle tests build emitters through a fixture helper that takes five positional arguments: the particle's Lua calls, an x and a y position, the emitter's Lua calls and a particle amount. Most tests pass an empty string, 0, 0 or 1 only to fill slots, and the bare numbers do not say what they are. Raw-string Lua blocks also end up awkwardly indented between those numbers. I want each test to state only what it actually varies, with every value labelled, so the tests are easier to read and extend. Behaviour must stay exactly the same.

Right now `start_emitter` in the `ParticleTest` fixture takes `particle_calls`, `x`, `y`, `emitter_calls` and `amount` in that order. It splices them into a Lua script. The script creates the plain particle 'p' and then the emitter 'e' at (x, y), sets the particle amount, uploads 'e' with id 1, and returns `uploaded(1)`. The helper works fine. The problem is only at the call sites. A call like `start_emitter("", 0, 0, "...", 1)` hides its meaning in positional values. Tests that configure both objects wrap their Lua in raw strings, and the formatter leaves the trailing `0, 0,` and `1)` hanging on odd lines. To read a test you have to go back to the signature.

I am going to replace the positional parameters with a small aggregate nested in the fixture. It has four members: `particle` for the particle calls, `at` as a `Vector2` for the position, `emitter` for the emitter calls and `amount`. Each gets a default: empty strings, `{0, 0}` and 1. Then every test can pass a designated-initializer list naming just what it needs. I considered default arguments on the existing function, but they only help for trailing parameters. Here the common defaults sit in the middle (x, y) and at the end (amount), while emitter calls almost always vary. Overloads would multiply without fixing the readability. A named aggregate solves both problems at once.

Designated initializers must follow declaration order, so I order the members the way the script uses them: particle, at, emitter, amount. Every call then lists its fields in that order. This also needs the test target built as C++20, which I should confirm in the build settings. The helper body stays the same except that it reads `e.particle`, `e.at.x`, `e.at.y`, `e.emitter` and `e.amount`. `std::to_string` applied to the coordinates should produce the same text as before, since the old parameters were floats and the `Vector2` components are probably floats too.

While rewriting the calls I also swap the raw-string blocks for adjacent string literals, one Lua statement each, ending in `\n`. The helper already adds newlines around both chunks. A trailing `\n` inside a chunk therefore only produces an empty line in the script, which Lua ignores. A chunk without one still gets the newline the helper puts before `emitter_particle_amount` or `create_sprite`. So every statement still lands on its own line. The indentation the raw strings carried was just whitespace to Lua, so removing it changes nothing.

The edge cases are the defaults. A test that relied on `amount` of 1 or a position of (0, 0) can now leave them out, and I have to make sure I only drop values that really matched the defaults. Tests passing 25, 3 or 20 particles keep `.amount`. The two tests placing the emitter at (-50, 20) and (100, 50) keep `.at`. Tests with no particle configuration simply omit `.particle`, which gives the same empty string as before. The comment above the helper needs rewording so it describes members rather than parameters.

No new test is needed, because this is a pure refactor of test scaffolding. The check is that every existing particle test builds and passes as it did before, with the same particle counts, positions, colours and scales asserted. Those assertions pin down that each call site still describes the same level and emitter. I should also grep for any other callers of `start_emitter` outside the lines I am touching, so none is left on the old signature.